The app state's study and panel modes are compared and assigned as bare integers: 8 means random paper, 2 means practice, 1 means hints, and 0 means another paper mode. Readers have to guess what each number means, and a typo compiles silently. These sites should state their intent by name, and the program's behaviour must not change.

In this file, scoreAndRecord checks st.StudyMode == 8 to choose between reading a random paper and reading a fixed paper. Command1_Click and Command3_Click set PanelMode to 2 before going back into practice. Elsewhere, startLianXi tests StudyMode against 0 or 8 to decide whether to run the timed paper flow, and hintStage treats PanelMode == 1 as the hints-on state. Nothing at these call sites explains the numbers, so each reader has to rebuild the mapping, and any int can be written into the fields.

I am moving these call sites onto named accessors, studyMode() and setPanelMode(), with the shell::StudyMode and shell::PanelMode enums, plus an isPaper helper for the "0 or 8" check. Renaming the constants alone would keep the raw field writable. Each enumerator has to keep its old numeric value so that the stored state and any remaining integer readers still agree; that still needs a look. Tests should confirm that mode 8 still takes the random-paper path, that both paper modes still trigger the login with 50 minutes, that the two command handlers still set practice mode, and that hints still show only in Hints mode.